The summary run scans every log one after another on a single thread, so large directories are slow even on machines with many processors. Scanning should run in parallel, defaulting to the number of processors the program may use. It also needs a way to keep one-at-a-time scanning. When the command line names a directory, the run's standard-error lines should name it too.

Today the settings header exposes a process-wide `run_settings()` accessor that is set once before the run starts. The scanner reads it from free functions such as `first_examined` and `last_examined`, alongside other globals like the current `outcome` and `g_listing_fd`. That works while only one thread walks the listing. Once worker threads scan logs, though, hidden global state becomes hard to reason about. I'd rather pass a `RunSettings` by reference into a per-run state object, and give `run_directories` an explicit settings parameter. So I drop the accessor, and every caller of `run_settings()` probably needs a look.

The settings grow a `jobs` count, defaulting to 1, which keeps scanning each log inside the walk itself. They also grow `directory_named`, so the standard-error lines can name the directory. `available_processors()` supplies the default thread count and must return at least 1. The worker pool may start fewer threads than asked, or none, and then the walk scans alone. Tests should pin that totals, bad-entry counts and rows come out in listing order and are identical for one job and for many.